The memory benchmark opens several app pages in a row, but each page is only loaded, never drawn, before the next one opens. A real user sees every page on screen first, so today's memory numbers leave out paint-time allocations. Both the shell and bare runs should wait until each page is actually painted before moving on.

Right now shellChild treats a page as done once bench.open(i) returns a non-negative wall time. bareChild treats it as done once the view's loadFinished signal fires. Neither waits for a paint. A view that is loaded but has never been painted has probably not built its backing store or rendered layers yet. The memory printed after Bench::settle then describes a state no user ever sees. To fix this I am adding a small helper next to PaintWatch in the bench header. It starts a QElapsedTimer and watches the widget with a PaintWatch whose predicate always accepts. It calls update() so that a paint is actually requested, then spins processEvents with WaitForMoreEvents in 5 ms steps until paintedAt() becomes non-negative or the timeout passes.

I reuse PaintWatch rather than writing a new event filter, so that "painted" means the same thing here as it does wherever PaintWatch is already used. The 30000 ms default matches the existing loadFinished wait. The helper returns false on timeout, and both callers return 1 in that case, as they already do on load failure. In the shell run I wait on stack()->currentWidget(), which is the page that was just opened. A check worth making is that a hidden or zero-size widget makes the helper time out rather than hang.